Music files are meant to be judged from the start of the file alone, but the wave reader today only checks a complete file held in memory. Given just a leading block, it either refuses or may read past the end of that block. I want a header check that works from any leading block and is told the real file size. It should give exactly the same data offset, data size and channel count as reading the whole file. It should refuse when the block is too short to hold the chunk headers, or when the data chunk would run past the end of the file.

Right now `ReadWave` takes a buffer and its size and assumes that buffer is the whole file. The existing test shows it refuses every truncation. That is right for sounds loaded whole, but it is useless for music, where I want to read only the opening bytes and decide from those. So the chunk walk has to tell apart two sizes: the bytes I actually hold, which bound every read, and the file's total size, which the data chunk must fit inside. The cleanest way is to give that header walk its own entry point, which `ReadWave` probably also uses, rather than asking callers to pad a fake full-size buffer. I'll declare it in the internal sound header so the test can reach it.

Edge cases worth exercising are a format chunk larger than the basic one (size 40 here) and an optional fact chunk between format and data. Both move `dataOffset`, so the prefix threshold shifts. A stated channel count of 0 with a block align of 2 should still come out as one channel. The caller also needs to see the raw stated value through an optional out-parameter, and a null pointer there must be accepted.

The test should build the file both with and without a fact chunk and take the full read as the reference. It then tries every prefix length from zero to the whole file, copying each into a vector of exactly that size so any overread runs off the allocation. Only prefixes at least `dataOffset` long may succeed, and they must match the full read. Finally, a stated file size one byte short of the data's end, from either the header-only prefix or the whole buffer, must be refused.